When no window layer is set, a message box with an empty caption prints to stderr with a stray leading ": ". It should print just the text. Code that swaps in its own message-box router, such as a settings dialog or a test, also needs a way to put back whatever router was installed before it.

MessageBoxToStderr always builds "caption: text". An empty caption therefore leaves a dangling ": " at the start of the line. I'll emit the "caption: " prefix only when the caption is non-empty and write the bare text otherwise. The trailing newline stays in both cases.

SetMessageBoxFunction currently does a plain store into the atomic g_messageBox. A caller that overrides routing has no way to know what it replaced. Returning the old value through exchange keeps the swap atomic, which a separate load followed by a store would not.

Existing callers that ignore the return value still compile. The header comment and declaration need the new return type and a description of the caption-less output.

A test should check two things. First, an empty caption writes exactly "text\n". Second, setting a function returns the previous one, and that includes returning null when the default router is active.